Elements of control arrays get their object names by hand at each form, and the names disagree. Some forms give every button in FrmEspecialidad's ImgSel the same name, "ImgSel", and every frame "ShapeSel"; others number them. Every array element should carry one predictable, indexed name, so that lookups, styling and accessibility tooling behave the same on every form.

In FrmEspecialidad::construir each ImageButton added to ImgSel is renamed "ImgSel", and its frame is renamed "ShapeSel", with no index. So the four buttons from kAnadir to kRestaurar share one name. FrmCatalogo does the same. FrmMain and FrmIni use indexed names such as "ImgSel%1" or "ImgSel0", and the label, radio and password arrays each build their own string, such as "%1%2", "OptBkUp%1" or "TxtPass%1". The cause is that nothing owns the naming. Every call site decides, and they drift.

I'd rather the array name its elements when they are added, using its own name and the index, than pick one format and copy it into every form. Then this loop only passes the place and the tooltip. The container side, ControlArray and ImageButtons along with the frames it makes, still needs that change, and it must reach every array that loses its hand-written names. Standalone controls keep explicit names, as titulo does when no indice is given. Stylesheets or findChild lookups that depend on the bare "ImgSel" or "ShapeSel" need a look. A test should confirm that each button and frame in ImgSel gets a distinct name carrying its index.